Raw files that no record or queue row names are only found and removed when the store starts. While it runs, such files pile up, for example when eviction finds a file in use or when the database's own time-to-live drops a row, and they keep taking disk until the next restart. The regular expiry sweep should also find and remove these unnamed files. It must never remove a file that a concurrent put is still writing or about to name, and it must never act on an incomplete scan.

Today `CalculateTotalSize` builds the set of named base names in its full scan of the metadata database. It takes them from record paths, deletion-queue keys and compaction-index values. `RemoveUnnamedFiles` then deletes the unnamed files that are older than `kOrphanMinAge` by `clock_.Now()`. `CleanupExpiredKeys` only decodes records and removes the expired ones and those that do not decode, so orphans made while the store runs wait for a restart. I want the sweep to collect names as it decodes each record and then run the same removal.

The hard part is that puts run during the sweep. A put writes its file first and names it in a record afterwards. If I list the folder after the iterator's snapshot, a file named after that snapshot would look unnamed. So I list the candidates before creating the iterator, keeping only files last written more than `kOrphanMinAge` earlier. Any file young enough to be named later is then never a candidate.

File modification times come from the system clock, not from `clock_`, which tests move. So at run time I age files by `kav::SystemClock()`. At start no put runs yet, so `clock_` stays there and tests can still age files. The sweep's loop looks only at records, so I read the compaction-index and deletion-queue rows with the same iterator, by seeking each prefix before the main scan. If either read fails, I skip removal. I also skip it when the scan is interrupted or its status is bad, because only a whole scan shows which files nothing names. The shared name-noting code moves into helpers that both scans use. The header comment and the comment on `kOrphanMinAge` need updating.

Tests should pin down four things. The sweep removes an old unnamed file. It keeps a young one. It keeps files named only by queue rows. An interrupted sweep removes nothing.